The parameter name `specification` in the help-file helper is vague: it does not say that it holds a help file, optionally followed by ">window". Rename it so the name shows it is a file specification. Behaviour must not change, and the test data column that feeds it should use the same wording.

HelpFilePart takes a string that is either a plain help file or "file>window". It finds the last '>' with lastIndexOf. If there is no separator, or if a file with the whole string as its name exists, it returns the string unchanged. Otherwise it returns everything left of the separator. The logic is fine. The problem is the bare name `specification`: read alone, it could mean almost anything, even though the comment talks about files and windows. Calling it `fileSpecification` makes the meaning plain at every use without a longer comment.

This is only a rename. The checks on a negative separator and on QFileInfo::exists keep the same order and meaning, so a file whose own name contains '>' is still taken whole. In TestCHelp, the data column and the QTEST lookup must be renamed together, because QTEST matches columns by string. If they differ, the test fails. The existing rows should pass unchanged. The address-book generator's spec struct is getting a similar clarity rename to BookShape at the same time.